Anything can read or overwrite the engine's state, such as its step length, arcade flag, sound manager, settings and window metrics, because these are public fields. We want the engine to hand them out through accessors so callers cannot change them by accident. The in-game services must keep working once those fields are no longer reachable.

Today IngameServices reaches into the game object's public members. playSound reads context_.game.soundManager, stepMs casts context_.game.stepMs, arcadeMode returns context_.game.arcade, and vibrationEnabled goes through context_.game.settings. The engine is moving these fields behind a private trailing-underscore layout. It exposes soundManager(), stepMs(), arcadeMode() and settings(), and the step length becomes a fixed kStepMs rather than a writable field that the constructor used to set to 33. Once that happens, this file no longer compiles, so each read must become a call. The behaviour stays the same: the sound is still checked for null before playing, and stepMs is still widened to int64_t.

I could add narrower forwarding helpers on the engine instead. But the engine already offers these accessors, and startup code such as runGame uses them too, so calling them directly keeps everything consistent. Other users of the old fields, including the engine's own code and screenMetrics, are updated alongside. Any remaining callers probably need a look. A test should confirm that playSound does nothing when no sound manager has been installed, and that arcadeMode follows setArcadeMode.